Printouts are scaled onto a page using a fixed printable height, which is not taken from the device that actually prints. When a real printer with a different paper size or margins is used, the regression printout can be scaled wrongly, so it either runs off the page or leaves wasted space. Scaling should follow the printable height of whichever destination the job goes to: the installed printer, or the A4 PDF fallback.

Today `Qt_Printer` sets up its PDF writer with an A4 portrait layout and 12 mm margins, built inline in `page()`. Nothing asks the printer how tall its usable area is, so page scaling probably relies on a constant such as the `Printable_Height` the regression test compares against. I am making `printable_height()` a pure virtual on `Printer`. In `Qt_Printer` it returns the height of the layout's paint rect, converted to twips by multiplying inches by `Twips_Per_Inch`. The layout is the real printer's `pageLayout()` when `has_printer()` is true, and the PDF layout otherwise. I am pulling the A4 layout into one helper so that `page()` and the height query cannot drift apart. The alternative of reading the height from `pdf_` is out, because `pdf_` exists only after the first page, and scaling has to be known before drawing starts.

Every subclass now has to implement the new method. The recording printer used in tests reports A4 less 24 mm and lets tests override that height. `failure()` also becomes virtual, returning a string by value, so the shared finish-message helper can check it on any printer. The regression printout test should compute its scale from the recorder's reported height. It should then check that the scaled page fits that height and that every y coordinate of a drawn line, point or text stays within it.